When a subscribed calendar feed fails to download, the user often sees "The server could not be reached." even when the real cause is that their own computer has no network, or that the connection dropped partway through the answer. That sends people to chase a server problem that does not exist. When the computer is offline, or the transfer was cut off after the server had started answering, the error should say "You are offline." A server that cannot be reached while the computer is online should still be reported as unreachable. Tests need to be able to fix the offline state.

Today `transferError` maps only three Qt errors. `TimeoutError` becomes timed out. `TemporaryNetworkFailureError` and `NetworkSessionFailedError` become offline. Every other transfer error falls through to `unreachable()`. Qt reports the symptom: host not found, network unreachable, connection refused. A dead server and a computer with no interfaces look the same from those codes, so a laptop with Wi‑Fi off is told the server is down. Only the machine's own state can separate the two cases, so I'll ask a `NetworkReachability` whenever the code alone doesn't decide.

The other ambiguous case is a connection that closes after the answer has started, which shows up as `RemoteHostClosedError` or `UnknownNetworkError`. Once the server has sent a final status, it was clearly reachable, so a drop at that point means the network went away. I'll track an `answerBegan` flag in `download`. It gets set in the metadata handling only after redirects are skipped, because a 3xx is followed and does not count as the answer. It is set before the success check, so a refused status also counts as begun. For those two errors, if the answer has begun the result is offline. If it hasn't, the error falls through to the reachability question like every other unmapped code. Timeouts and the two session errors keep their current mapping and never ask the system.

For testability, the reachability source goes into `Settings` as a nullable `NetworkReachability*`. When it is null, `SystemNetworkReachability::shared()` is used, so production callers don't change. I'd rather pass it than read a global directly, because the loopback tests need to force both answers. The header docs for the field and for `download` need to describe the new offline meaning and the lifetime requirement.

Tests should pin down four things. A refused loopback connection reads as offline or unreachable according to a fixed reachability, and that reachability is asked exactly once. A 200 answer that is cut short while reachability reports online still reads as offline. The existing unreachable test keeps its message. There should also be an isolated run with no network interfaces that goes through the real https path and the system reachability, and it should be skipped when isolation isn't available.